Some test sources, including the harness-option tests, have long brace-initialised lists and call arguments that are wrapped by hand. These do not match what the project's code formatter produces. Running the formatter over the tree therefore rewrites them, which adds noise to later changes. The test code should match the formatter output exactly, with no change in behaviour.

The harness-option tests wrap two braced lists by hand. One is the argument list passed to parse in ValuesOfTheRunOptions. The other is the list of required substrings that HarnessOptions, HelpNamesTheKeysSaversAndKeywordFile looks for in usage_text. Each line breaks early instead of filling up to the column limit, which is why the formatter would move items such as "--input" and "F2 to F12" onto the previous line. The fix is to reflow these lists the way the formatter lays them out, rather than inventing my own layout. If I chose a layout by hand, the next formatter run would just undo it.

The same reflow applies to the drive-screen tests and the drive_screens helper. There, long initialisers get one element per line, the byte figures are laid out in aligned columns, and overlong loops and calls are split. The formatting must change nothing else: every string, argument order and assertion stays identical. The existing tests already pin down that nothing changed. They should pass unchanged, and a formatter check on these files should report no differences.